The benchmarks time full OBJ8 reading and the bare number conversions of the same texts as two separate runs. To judge how close the reader gets to the cost of just converting its numbers, we divide one time by the other. On a loaded or noisy machine the two runs see different conditions, so that ratio moves around and tells us little. I want a benchmark that reports the reading-to-number-conversion ratio directly and holds steady when the machine is busy. That way reader optimisations, such as a faster path for index records, can be measured reliably.

Today BM_NumbersOnly loops over texts() and sums the converted fields inline, with the per-text work living inside the benchmark body. BM_ParseObj8 times parse_obj8 over the same texts in its own run. Any comparison between them happens by hand across two separate runs, each with its own MinTime. The machine's load can differ between those windows, and that difference lands straight in the ratio. The parser is about to gain a quicker path for unsigned integers in IDX and IDX10 records and to reserve its vectors from POINT_COUNTS, so I need a ratio I can trust to see whether reading moves closer to pure conversion.

First I'll pull the per-text conversion loop out into numbers_only(const std::string&) returning the sum. Then BM_NumbersOnly and a new benchmark can share exactly the same work. The loop body keeps its logic. BM_NumbersOnly becomes a call per text, wrapped in DoNotOptimize, and it still counts bytes. The new BM_ReadOverNumbers interleaves the two jobs per object: it parses with parse_obj8, then runs numbers_only on the same text. Each half is timed with steady_clock, and the totals accumulate separately. Because the halves alternate object by object, a slowdown hits both about equally and largely cancels in read_s / numbers_s, which goes out as a counter. I'd rather do this than rely on the framework's manual timing or a separate pair of runs, since those can't pair the samples this closely.

Both results need DoNotOptimize: the triangles data pointer of the parsed object, and the returned sum. Otherwise the compiler could drop either half. Timing each text costs two clock reads per phase, which matters little for whole objects. The counter is the only thing that matters here, so I give it a longer MinTime of 3.0 for stability. It also needs <chrono>. Sanity checking amounts to seeing the ratio stay roughly constant across repeated runs under varying load.